The main frame and the tablature control each register wxWidgets image handlers on their own, with different guards against doing it twice. The frame checks whether a PNG handler already exists, while the control trusts a private flag. So when the frame has already registered, the control registers everything again, adding duplicate handlers and debug noise. The whole process should register image handlers exactly once, no matter which window asks first.

Right now the frame's anonymous-namespace `registerImageHandlers` calls `wxInitAllImageHandlers` only when `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` finds nothing. It runs from both `CreateGUIControls` and `ShowSplashScreen`. The tablature control has its own function of the same name, guarded by a function-local static bool. That flag only knows about the control's own calls. If the frame registers first, which the splash screen probably ensures, the control's flag is still false and it calls `wxInitAllImageHandlers` a second time. That is exactly the duplication both comments warn about. The reverse order happens to be harmless only because the frame looks at the real handler list.

The fix is to keep one guard in one place and have every caller use it. I'll add `quarvel::ensureImageHandlers()` in a platform-level header so that the app and tabview code can both include it, and delete both local copies. The guard should probably ask wxWidgets whether handlers are present, as the frame's version does, rather than keep a private flag. That way it stays correct even if some other code registers handlers directly. The tablature control's image export needs every format, and `wxInitAllImageHandlers` provides that, so the behaviour it relies on is kept.

Other call sites of `wxInitAllImageHandlers` across the project still need a look, so they can be moved to the shared helper too. A test should call the helper several times, and from both the frame and the control paths in either order. It should check that the handler list does not grow after the first call and that PNG is available.